The occlusion benchmarks only measure the occlusion buffer in isolation: rasterising occluder triangles, building the depth hierarchy, and testing boxes one at a time. Nothing shows whether occlusion culling pays off for a real view, where the octree gathers occluders, they draw into the buffer, and the scene is then queried against it. I want a benchmark of a realistic scene: a large occluding wall in front of many boxes. It should time finding what the camera sees with occlusion and with frustum culling only, and report how many drawables are left to draw in each case.

The benchmarks in this file work on an OcclusionBuffer directly. They feed it synthetic triangles at 256 x 128, build its hierarchy, and call IsVisible per box with and without the hierarchy, reporting a visibleShare counter. None of them goes through a Scene, an Octree, or a Drawable that draws itself as an occluder. So they cannot answer the question a user cares about: for a given view, does the whole occlusion step cost less than drawing what it hides?

To answer that, I need a real scene. I'll add a fixture struct that owns a Context with the scene and graphics libraries registered. It also needs a FileSystem and a ResourceCache pointed at the source tree's CoreData, because the cheapest real model is CoreData's Models/Box.mdl, loaded through StaticModel. That is why the file gains includes for StaticModel, Octree, OctreeQuery, FileSystem and ResourceCache. MORVEK_SOURCE_DIR has to be defined for this target. I still need to check that the build passes it to the benchmarks; if it doesn't, the build setup has to change too.

The scene is one wall node at z = 10, scaled 40 x 40 x 1 and marked SetOccluder(true). Behind it sit 1,000 box nodes on a 40-wide, 5-tall grid, in layers starting at z = 20 and 10 units apart, every 200 boxes. The camera sits at the origin with far clip 200 and aspect ratio 2, which matches the buffer's 2:1 size. I call octree_->Update once after building so the drawables are inserted before timing starts. The buffer gets its size and view once in the constructor, so only per-frame work lands in the loop.

FindVisible follows the steps a view takes each frame. It does not use a whole render path, which would pull in graphics-device state a headless benchmark cannot have. Without occlusion it is a FrustumOctreeQuery for DRAWABLE_GEOMETRY, returning the count. With occlusion it gathers occluders through ZoneOccluderOctreeQuery, clears the buffer, has each occluder DrawOcclusion, builds the hierarchy, and runs OccludedFrustumOctreeQuery. Then it tests each result that IsOccludee() against the buffer. Non-occludees still count as visible. This final per-drawable test matters because I'm not assuming the octree query tests every leaf drawable against the buffer. I should confirm what OccludedFrustumOctreeQuery does at drawable level; if it already rejects them, the extra test just confirms the count.

The result vectors are members and reused across iterations. I have to verify that the queries clear the result before filling it. Otherwise result_.Size() would grow every iteration and the "visible" counter would be wrong. The same goes for occluders_.

Timing uses microseconds, since a full scene query is much heavier than the per-box tests. The benchmark takes an "occlusion" argument of 0 or 1. The visible counter should show the expected gap: with occlusion, close to just the wall; without, the wall plus every box inside the frustum. If both counts come out equal, the wall isn't drawing into the buffer or the camera isn't facing it. That is the main thing to check when running it.